Every remapped string currently carries a per-glyph cluster list and advance list, even for ordinary left-to-right text where glyph i simply draws character i. That is extra memory and work on every line. In that common case those lists should not be needed. Clustered, ligated or right-to-left text must still place glyphs exactly as it does now.

TRemapedString holds Clusters and Advances beside Data, and the span and placement code indexes them directly. OwnSpans reads RS.Clusters[g] and RS.Advances[g], AppendPlacedGlyphs does the same, and PlacedCount asserts that all three lists match. For most text the clusters are just 0..n-1 and the advances are the same as CharWidth, so the lists only repeat what is already there. I'll let both lists stay empty when each glyph draws its own character, left to right. Two accessors, GlyphCluster and GlyphAdvance, then fall back to the index and to CharWidth. GlyphAdvance also clamps at 0, as AppendPlacedGlyphs already did for clusters.

Hiding the fallback behind accessors is better than filling the lists lazily, because no allocation happens at all. PlacedCount has to use CharWidth's size when Clusters is empty. RemapString decides whether to list: always when the glyphs are not one-to-one or the text is RTL, and also once a glyph that draws nothing is dropped. It probably has to backfill the earlier entries at that moment, which needs a look. Tests should check that plain LTR text leaves both lists empty and gives the same spans and pen moves as before. They should also check that ligatures, joiners and RTL text still fill the lists.